Opening the readme or a help page in a browser waits for the launcher to answer, then shows a bare error box. It should not block on the launcher. It should also report a failure when the desktop's opener gives up after starting. Every open in the program should behave the same way.

Today OnHelpReadme calls ShellOpenFile with a wxString out-parameter and calls ShowError when it returns false. OpenInBrowser first tries the configured program with the address as its argument. If that fails, it calls ShellOpenFile on the address itself so the desktop's opener picks the browser, and only that second error is shown. Both paths depend on a synchronous true or false. That answer can only describe the launch, not whether anything actually opened the file. The shared opening code is moving to a callback outcome: empty on success, the error text otherwise. So these two handlers have to move with it.

For the readme, I pass ShowOpenFailure(m_pMainFrame), so the box stands over the main frame rather than going through ShowError. For the browser fallback, I could chain two callbacks by hand, but OpenWithPrograms expresses the ordered list directly: the configured program first, then xdg-open. The bool on each entry probably marks the desktop opener as the last resort whose error is the one reported. That needs checking against its declaration.

Edge cases: an empty or missing browser program should fall straight through to xdg-open. The failure should come up once, not once per program tried. A test should run with a desktop opener that fails and expect a single error box over the main frame.